When a glimmer is lost during a tutorial level, the "lost a glimmer" message appears, but the game state can still be a tutorial state waiting for a move count. That chain can fire while the message is on screen. Showing the lost-glimmer message should end any tutorial wait and return the game to normal play.

In TPlayingGame::RunMessages, when msgLostAGlimmer is not yet shown and iLostGlimmerMessage is 1, the code shows the localized "lostaglimmer" message and resets iLostGlimmerMessage to -1. It leaves iGameState alone. If a tutorial has put the game into one of its waiting states, for example one that waits for a number of moves, that state carries on under the message and can trigger its next step on top of it. My fix is to set iGameState to kStatePlay at the same point where the message is shown. The message then breaks the chain. Guarding each tutorial state against an open message would be the other way, but that scatters the check. Ending the wait where the loss is announced keeps it in one place. The level-complete branch that follows checks iGameState == kStateLevelComplete, so I should confirm that resetting to play does not wrongly hide a real completion.

Alongside this, the includes in this file move from gameplay/ and screens/ to readers/ for the LevelList, LevelMap, Glimmer, LevelEntry, Localization and Manifest headers. The test should set iGameState to a tutorial waiting state, cause a glimmer to be lost, wait for msgLostAGlimmer to appear, and expect iGameState to equal kStatePlay.